Once a piece is lifted out, the needle keeps no record of the weld deposit that joins it to the piece. Later milling therefore cannot tell whether it has cut between the needle and the piece, or through the weld itself. The piece should drop free when, and only when, such milling severs that join.

In lift_out the weld edit is already used to set block.pivot, through holder_to_chamber of the weld centre less the tip, rotated by -theta about kNeedleAxis, and to set the weld strength. After that the weld is discarded, so the carried block holds no geometry for it. The milling step needs that geometry to test whether the cuts into the needle remove the deposit, or what lies between it and the needle. Because those cuts live in the needle frame, I will keep a copy of the weld edit in the same frame. Its centre becomes block.pivot, which is already the weld centre in that frame, and its axes are converted with holder_to_needle_axes using the same theta and pose.

The new std::optional field weld on CarriedBlock takes this copy. Blocks that are made any other way leave it empty, and the milling side will probably need to handle that empty case. The milling code has to place the kept weld back in holder coordinates from the current tip and rotation. The tests should pin down four cases. A far-away job and a nearby surface mill do not free the piece. A slab cut between needle and piece does free it, and so does milling the weld away.